The metronome-sound toggle changes the program setting and the action's check mark, but the sequencer that plays the metronome track's clicks never learns of it. Its click playback, and whether it tells the clap detector of clicks, should follow the user's setting. That should hold both at startup, where a fresh user has the sound on, and every time the user switches it.

Today tHmtMainCommon::MetroClick flips ProgramSettingsRec.Metronome on a Click and syncs the action's checked state. It also handles the case where both the visible and sound toggles are off. Nothing forwards the value to the playback side, so whatever the sequencer does with metronome clicks is decoupled from the user's choice. The cause is a missing hand-off. I plan to have the sequencer stay silent from start until told, so that it never sounds clicks the user has turned off. MetroClick then becomes the single place that pushes the setting, via kernel_.Devices().SetMetronomeSound, right after the checked state is set. Because MetroClick probably also runs with an Execute kind at startup, the initial setting gets delivered without a second code path. I still need to confirm that startup call actually happens, or the default-silent sequencer would contradict a fresh user's "on".

The test should pin down three things. A fresh user has Metronome nonzero and the sequencer reports MetronomeSound true before any interaction. After Enter(4), the action is enabled. Triggering it turns the setting to 0 and the sequencer false, and triggering again restores both. It reads the sequencer through MidiOut()->Sequencer(), so it needs the Midi header.